When a response whose body is read to the close is forwarded, its Transfer-Encoding lines are passed on unchanged. This happens even after the proxy has given the response a Content-Length or its own chunked framing. The client then receives two conflicting framings. Once the proxy frames the body itself, only that framing should reach the client.

Today header_send_filebuf writes every line marked pass == 1 from either the filtered or the raw header list, with no check on the name. A response parsed with "Transfer-Encoding: gzip, chunked" keeps that line as a pass-through line. That is right while the body is sent on to the close with nothing else framing it. But once HEADER_HAS_LENGTH is set, or h.chunked is set so we chunk it ourselves, the same loop still writes the old coding lines next to our own Content-Length or "Transfer-Encoding: chunked", and the receiver has to choose between them. I plan to compute once whether we frame the body ourselves, and then skip any pass-through line named Transfer-Encoding, compared case-insensitively. I prefer that to clearing the lines at parse time, because the same header can still be sent read-to-close, and then the lines have to survive.

The test should parse a response with two coding lines, one of them lower-case, plus an ordinary X-A line. It should check that X-A survives while both coding lines vanish, first with a length of 50 and then with chunked set and the length flag cleared. It should also pin down the exact output, including the Connection: close and Proxy-Connection: close lines.